Writing settings from the configuration menu reads the whole existing file into memory, however large it is. A sparse gigabyte file named as the target is read in full, eats gigabytes of memory, takes a long time, and is then written back. The write should refuse any file larger than the start-up reader accepts (one megabyte), without reading it and without touching it, and show the usual failure notice. Line endings also need fixing: a file using lone CR line ends should split into lines the way the start-up reader splits it, while CR LF files keep their CR LF.

Today `read_present_text` stats the name, refuses anything that is not a writable regular file, and opens it without blocking. It checks again with fstat that the descriptor is a regular file. Then it loops over `read` in 4096-byte chunks, appending to `text` until end of file, with no bound. `settings_merged` then rebuilds the file from that text. So a huge file, even a sparse one that costs no disk, is pulled into memory whole and written back out. The start-up reader already refuses anything over `kSettingsFileLimit` (1 << 20 bytes) as a read error. The writer should accept no more than the reader does, so that limit has to be shared. I'll move it into the settings-file header, which the reader will include, and drop its private definition there.

The first guard is the size from fstat on the open descriptor. If `st_size` is over the limit, the write is refused before a single byte is read. I cast `st_size` to `uintmax_t` for the comparison, which needs `<cstdint>`. A size check alone is not enough, though, because the file can grow between the fstat and the reads. So the read loop moves into a helper that also fails once the accumulated text exceeds the limit. A file that fits is read exactly as before. One that grows past the limit counts as a read error, and `read_present_text` returns false, which keeps the old file and shows the notice. EINTR is retried and any other error fails, as now. The mode is still recorded from the fstat either way.

The second problem is line splitting. `settings_merged` splits only on LF, so a CR LF line arrives with a trailing CR. That is why `first_word` stops at '\r' and `binds_known_command` pops a trailing one. A file with lone CR line ends is worse: it comes through as a single line. `settings_line_replaced` then judges the whole file by its first word, so it is either dropped or kept whole alongside the new settings. The start-up reader probably treats a lone CR as a line end, and I should confirm that in `scan_one`.

I'll write one small line scanner that ends a line at LF, at CR LF, or at a lone CR. It returns the line's length, whether the line ended in CR LF, and where the next line starts. The merge keeps CR LF lines as CR LF and writes LF after everything else, so a lone CR becomes LF. Lines no longer carry a '\r', so the CR special cases in `first_word` and `binds_known_command` can go. Those two are probably reached only through `settings_line_replaced`, but I'll check their other callers before dropping the handling.

The edge cases hold up. A last line with no terminator gets `end` clamped to the text size by `std::min`, is appended with LF, and the loop ends because `next` passes the size. A CR as the very last byte is not read past the end, because `end + 1 < size` guards the LF lookahead. An empty line between two LFs keeps its place. The missing-file case still yields empty text.

The test should make a small file, truncate it to a gigabyte so it is sparse, and run the write through the menu. It should check that the notice appears and that the file keeps its inode, size and modification time to the nanosecond, which shows it was neither rewritten nor renamed. Timing the run would also catch a full read sneaking back in. A second test should merge a file with lone CR and CR LF line ends and pin down which lines survive and which endings they keep.